The code base does not pass its clang-tidy checks cleanly. In this file the tool flags several things. The scroll-bar drawing routine is flagged for cognitive complexity. The accent colour's float literals use a lowercase suffix. A QColor passed by value is moved into a member, and a local that is returned is declared const. Several overridden handlers leave their parameters unnamed. Related files have similar findings. I want these warnings cleared without changing behaviour or appearance, so the tidy run stays quiet and real new findings stand out.

Today drawScrollBar is one long function with a branch for each part of the bar. clang-tidy rates it as too cognitively complex. I could split it into helpers, but each branch mirrors how the style draws that part. Keeping them together reads better than scattering them. So I suppress readability-function-cognitive-complexity for that one function with NOLINTNEXTLINE. I also extend the comment above it to say why the branching is deliberate.

The rest are mechanical fixes. accentColor builds its colour from float literals with a lowercase f. I write them with an uppercase F, which is the same value. TintedIconEngine's constructor uses std::move on its QColor parameter. QColor is small and trivially copyable, so the move does nothing and the tool complains. I copy it instead and keep the moves on the QIcon and the size list. In pixmap, the tintedPixmap result is declared const, and const blocks the implicit move when tinted is returned. Making it non-const allows the move. It is still only read before it is returned on the early path, and I need to check the rest of that function before dropping const. Overrides with unnamed parameters, availableSizes and Card::paintEvent, get the names as comments. That satisfies the named-parameter check without adding unused-variable warnings.

Other files have the same kinds of findings. There are more unnamed event parameters, and a QColor accent moved in ContentView's constructor. A manual +0.5 round there becomes std::lround, which needs <cmath>. LineAssembler's C-array allocations get their own NOLINT notes. None of this should change runtime behaviour. The checks that matter are that the build and clang-tidy pass clean, and that icon tinting and scroll-bar rendering look the same as before.